If a FIFO or another non-regular file sits where the tool's own settings file belongs (vm280/vm280.ini under the user's config location), the main window hangs at start-up. The language store behaves the same way. Reading the backup/verify options or the recent-files list blocks forever on the pipe. The window should start anyway and report once that the settings file is unusable and defaults are used. Backup and verify should stay at their defaults, the recent list should be empty, and the pipe should be left untouched, with no further messages on later use or on quit.

Today WriteStepSettings, RecentFiles and LoadLanguageSetting each construct a QSettings on the IniFormat user-scope path directly. If a FIFO sits at that path, QSettings opens and reads it, and nothing writes to the other end, so the first load in the window blocks forever. There is no check on what kind of file the path names. The parameter file already gets this treatment: ParameterFile::read reports a problem and the window starts over.

I'll put this in one small shared helper rather than repeat stat checks in three places. ToolSettingsPath and UserIniPath give the file names QSettings would use without creating anything. OpenIniSettings returns nothing when the path exists but is not a regular file, and it still accepts a missing file so that first saves work. Each reader then falls back quietly: defaults for the write steps, an empty list for recents, the fallback language. Saves simply skip. One check in readParameters, through reportOnce(CheckRegularFile(ToolSettingsPath())), gives the single user-facing message. Scattering messages into every reader would repeat the report on every load or save.

Edge cases: a directory at the path must also be refused, and a missing file must still open and persist values. Windows keeps the registry path for the language, so that part is unchanged there. The window test needs a FIFO at vm280/vm280.ini and a watchdog against hanging. It should check that exactly one message appears, with the Chinese text and the native path, that backup and verify are checked, and that recents are empty. Toggling verify and quitting must add no message and must not replace the FIFO with a regular file. Unit tests should cover the path helpers and OpenIniSettings directly.